The error messages about the data folder, and those in the recycle bin, the restore swap and file reading and writing, never reach translators. The translation tool does not pick them up under their contexts ("ProgramFolders", "RecycleBin", "RestoreSwap", "FileIO"), so users see English even with a translation installed. Every such message should be extracted under its context, with its English wording unchanged.

Each of these files defines its own free tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, such as "ProgramFolders" in makeFolder. At runtime the lookup works. But lupdate reads the source without compiling it, and it takes a bare tr() call to be a class-scoped tr. It cannot see the context hidden inside the local helper, so it probably warns about the call or files the text under no context or the wrong one. The strings then never land in the .ts files, and nothing can ever be found at runtime.

I could give each file a small class with Q_DECLARE_TR_FUNCTIONS. That adds a type only to carry a name, so I would rather write QCoreApplication::translate("Context", "text") at every call site, which lupdate understands directly. I keep the context names and the English texts exactly as they are, including the escaped quotes and the adjacent literal pieces, so any existing translations still match. The strerror branch in makeFolder stays untranslated because it is system text. I will search the project for other files with the same local helper and make sure each touched file still includes QCoreApplication. To check the result, I would run lupdate and confirm these messages appear under their contexts. A test of makeFolder failing on a path held by a plain file should still produce "a file has that name" in the message.